The link's reply waits are fixed at 400 ms for register reads and command frames and 1000 ms for block writes. A test run that goes through many time-outs, such as the soak, waits all of them out in full and runs very slowly. Tests need a way to set shorter waits, while the product keeps the tool's own times unchanged.

Right now Read, attempt_command and Write_Str_Proess each pass the class constants reply_timeout or block_reply_timeout straight to send. A caller cannot change them, so a soak of thousands of exchanges with a share of lost or bad replies spends most of its time waiting. I am moving the two defaults into a small timings struct, giving ModuleLink a member holding it, and reading timings_.reply or timings_.block_reply wherever Read, attempt_command and Write_Str_Proess call send. Keeping the old constants as aliases of the struct's defaults keeps code that refers to ModuleLink::reply_timeout compiling. A member set through set_timings is simpler than threading a duration through every call, and it only affects exchanges that start after it is set.

The same need applies to the calibration step, the read-back attempt wait and the poll restart interval. MainWindow gets one setter that passes these on. A test should pin that an unanswered Read ends after the configured wait, and that a default link still uses 400 ms and 1000 ms.